When our program closes a COM port, it leaves the port at whatever baud rate, data bits, parity and stop bits it last set. The next program to open that port then finds it changed. The port should go back to the line settings the driver had when we opened it.

Callers that change several line values one at a time also pass through in-between combinations that may not be valid. They need a way to change all of the values in one step.

Today CSerialCom::Close simply calls device_.close(). Whatever SetBaudRate, SetByteSize, SetParity or SetStopBits left on the line stays behind after we close. Each of those setters goes through changeLine and alters one field per call. Because of that, ProgramIrDAAdapter's LineTo9600 step issues four separate calls, and each one pushes a partly changed configuration to the driver.

My plan is to capture device_.lineSettings() in Open once the port is open, and to keep it in a std::optional member called original_. An optional is needed because lineSettings may report nothing. In Close I write original_ back with device_.setLineSettings, reset it, and then close. Close now also returns early if the port is not open, so a second Close neither restores nor closes anything. I am also adding SetLineSettings, which passes a whole LineSettings to device_.setLineSettings in one call, and the IrDA step will use it. Restoring from an explicit snapshot is more honest than trying to undo each individual setter call.

While I am in Open, I am switching the port lookup to serial::openComPort and serial::cannotOpenAdvice, so the header comment should point readers to serial/port_open.h.

A test should open a port, change the baud rate and parity, close it, and then check that the device reports the values it had at Open. It should also check that SetLineSettings fails on a closed port. Another test should confirm that two Close calls in a row are harmless.